Saving text files mishandles a few real-world cases.

A short Shift-JIS text made only of half-width katakana, such as "ﾏｲﾅｽ 100", also happens to be valid UTF-8. Such a page or data file should still read as Shift-JIS and be written back byte for byte, because the program writes UTF-8 only with a mark. Reference files, which come from outside, may still be unmarked UTF-8.

Text that itself begins with U+FEFF must keep that character through a save and reload.

A page or data file that is a symbolic link must be saved into its target. The link must stay a link, and the target must keep its permissions. A link to a file that does not exist yet should create that file. A link loop should fail with an error and leave everything unchanged.

The text-file tests today cover line splitting and embedded NUL bytes, but nothing that pins down how encoding is detected or where a save actually lands. Users keep pages and holiday data in Shift-JIS, and some link those files from elsewhere. I want these cases written down as tests next to the fixes. Other test files are gaining matching cases for record files, start-up housekeeping and startup file errors.

Take the bytes CF B2 C5 BD 20 31 30 30 0D 0A CA B2. As Shift-JIS they are "ﾏｲﾅｽ 100" and "ﾊｲ", but they also form well-formed two-byte UTF-8 sequences. The reader probably prefers UTF-8 whenever the bytes validate, so these lines come back as unrelated characters. A save would then quietly convert the file. My rule is that our own files are UTF-8 only when they carry a mark, and anything else is Shift-JIS. A reference file comes from outside, so its reader still has to guess, and an unmarked UTF-8 file with "参照 ﾒﾓ" must keep reading correctly there. That split is why the reference read goes through its own path, ReadForeignEditText, instead of loosening the rule for everyone.

The test should read the file through ReadEditText and ReadLines. It should also write it back through WriteEditText, which must reproduce the exact bytes, and through WriteLines, which gives the same bytes plus a final CR LF.

U+FEFF is a related trap. If a page's text starts with that character, the writer probably has to emit it with a UTF-8 mark, because Shift-JIS cannot encode it. A naive reader then strips one leading FEFF as the mark. If it also strips the next one, or strips a FEFF with no mark in front, the character is lost. The test writes "\uFEFFメモ\r\nabc" and a first data line starting with FEFF, then expects both to survive unchanged. So only the mark itself is dropped on read.

Saving probably writes a temporary file beside the target and renames it over the path. The housekeeping test elsewhere expects temporaries named like ".Vnote.ini.AbC123", so that part stays. For a symbolic link, though, the rename replaces the link with a plain file and drops the target's mode.

I want the path resolved to its final target first, through relative links and chains. The temporary then goes next to that target and is renamed over it, with the target's permission bits copied onto it. Resolving with something like canonical path would fail for a dangling link, so I need to follow links one step at a time. When the last target is missing, its name becomes the file to create. A loop must end in an AppError and leave the links alone, so the walk needs a cap or loop detection.

The symlink test should pin all of this down. Writing through Vnote1.vnm, which links to Vnote.vnm, which links to real/page.vnm, leaves both links as links. The target holds the Shift-JIS bytes and keeps mode 0640. No stray temporary is left in either folder: "real" has one file and the top folder has two. A dangling Holiday.dat link creates real/new.dat containing "a\r\n". A loop throws AppError, and loop1 is still a symlink afterwards.